The saver decides which X display to use in more than one place. The main connection and the end watch each turn an empty display option into "use the default" on their own, and the error messages get their display name a third way. These should not drift apart: the end watch must always watch the same display that the saver draws on. A failure message should always name the display that was actually tried, including the default one. The choice should be made once per run, with behaviour unchanged.

Right now `runOnDisplay` opens the display with `options.display.empty() ? nullptr : options.display.c_str()`. It then works out the name for its error messages separately, by calling `XDisplayName(options.display.c_str())`. That hands Xlib an empty string, not a null pointer, when no display was given. `watchForEnd` takes the whole `SaverOptions` and repeats the same empty-to-null expression before it calls `watchWindowForEnd`. So the same decision is written out twice, plus a third variant for messages. The message variant probably works only because `XDisplayName` treats an empty string like a null one. If any of these is edited alone, the end watch could open a different display than the one being drawn on.

I want to compute the name once, at the top of `runOnDisplay`, as a `const char*` that is null when the option is empty. That pointer goes to `XOpenDisplay`, and `XDisplayName` expands it only where a message is printed. `watchForEnd` then takes this pointer instead of the options struct, since the display name is the only thing it used from them. Storing the `XDisplayName` result instead would be wrong for `XOpenDisplay`, because that result is the expanded string and not the null that means "use the default". The pointer comes from `options.display`, which `runOnDisplay` receives by const reference, so it probably stays valid for the whole run.

A test should pin down two things. With no display option and with an explicit one, the drawing connection and the end watch must target the same display. When opening fails, or when the GLX check fails, the message must still show the name that was tried, such as the `DISPLAY` value in the default case.